The moss material reads the canyon's ground detail with a lookup that takes its level from screen-space derivatives. Inside the material's branching code those derivatives are not dependable, so the result could vary between drivers or between neighbouring pixels. I want the moss to read the ground detail at a fixed level, giving the same weight and colour it gives today. Because the detail has no mipmaps, nothing visible should change. There should also be a test that pins the moss's weight and colour to today's derivative-based reading.

The moss, as the reference in the test spells it out, takes a W weighting of 20·p, samples uImages[1] at w.yw / 20 · 0.02 with a plain texture() call, and derives a threshold r from T.z and w.x. It returns nothing when r is negative. Otherwise the weight comes from S(300·r·(T.y − 0.5)) and the colour from S(1 − w.x·T.x) times a fixed brown. MossMaterial probably sits behind conditionals in the scene shader, and it reports through a bool, a weight and M.a. An implicit-level lookup there takes its derivatives from quads whose pixels may not all run it, and that is undefined.

The fix I intend is to read the detail at level 0 explicitly in MossMaterial. The code suggests another route, which is to hoist the lookup out of the branches so that derivatives stay defined. That would make every pixel pay for the sample and would tangle the material's early exits. Passing textureGrad with hand-computed gradients would also work, but it adds cost for nothing, because the ground detail has no mipmaps. Level 0 is the only level, so any derivative-chosen level clamps to it, and the explicit read is identical by construction. I still need to check that the sampler's filter settings don't differ between minification and magnification in a way that matters. If it uses a single filter, the explicit and implicit reads should match to the bit.

The test should prove that equivalence rather than assume it. I keep the old formula as a reference function with the implicit lookup and compare MossMaterial against it per pixel, taking the maximum absolute difference over weight and colour. Comparing for exact zero is reasonable, since both sides run the same arithmetic on the same texel data. The second channel records whether MossMaterial reported moss with a positive weight, so the test can demand that more than 10 of the points carry some. That prevents a vacuous pass where r is negative everywhere.

The edge cases are the two extremes of derivative size. Half the points are packed with spread 0.002, so neighbouring pixels' lookups nearly coincide. The other half use spread 3.0, so they lie far apart and the implicit level would be high if mipmaps existed. The 64×64 detail needs varied texels: u cycles through (7x + 13y) mod 64 and v through (x·y) mod 9. This gives T.z values around zero that flip r's sign, and it spreads T.x and T.y, so both weight and colour are exercised.

The harness feeds the points through uImages[3] as a row image read by texelFetch. It fills the other slots with zero images, sets uBeats to 40, and draws one pixel per point through sceneProgram and gltest::draw. Apart from MossMaterial's lookup itself, I expect nothing else needs to change.